When playback jumps straight past a camera cut's move time, for example on a seek, the cut's camera keeps whatever placement it last had instead of the end of its path. A cut's placement should depend only on its local time, and a camera an author is steering by hand should be left alone.

Today `CameraCut::draw` only places the camera while `localTime <= moveTime`. After that it relies on the last frame inside the window having left the camera near the end of the path. That works when frames arrive in order. It fails when a frame lands beyond `moveTime` without an earlier frame inside the window. Then the camera holds a stale placement, or none at all. This is the same problem the tower scene is being reworked to avoid: moving state should be a function of local time, not of which frames happened to be drawn.

My plan is to always place the camera, using a fraction clamped to 1 once `localTime` passes `moveTime`. A move time of 0 still gives fraction 1. I'll pull that calculation into a public `fractionAt`, so callers can ask how far along the flight is. Placing every frame would overwrite hand steering, so I'll skip placement when the camera's `steered` flag is set. I still need to check how that flag is set and cleared on the camera. A test should draw a cut first at a time past `moveTime` and expect the camera at the path's end. It should also check that `moveTime` 0 gives fraction 1, and that a steered camera is not moved.